Database handling (connections, schema, errors) lives inside `records` next to subject-record logic. The tone played before a message is a bare integer `1`, which says nothing about what it means. Split low-level database access into its own layer and give tones a named kind, so callers read clearly and the layers stay apart.

The history session opens a subject's history, and on failure it catches `records::DatabaseError`, clears `history_`, builds the message text with `records::DatabaseErrorMessage`, and raises the kind to `kInformImportant`. `Tell` plays `playTone(1)` before showing a message. Across the project, database types are moving to a `store` namespace, and error text goes through `records::FailureOf` and `FailureText`. So this file has to catch `store::DatabaseError`, build the text from those two functions, and include `records/failure.h` instead of `errortext.h`. The tone callback now takes a named kind, so the `1` becomes `ToneKind::kNotice`.

The behaviour should stay the same. The same exception is caught, the same state is reset, and the same notice tone plays. Only the names and where the text comes from change. I still need to check that `parts_.playTone` is declared with the new tone type in `HistorySessionParts`. A test should feed a failing lookup and confirm the message matches what `FailureText` produces and that the kind is `kInformImportant`.